The decoders that turn a downloaded memory image into measurement rows write straight into an open table file. They set its filter, drive its append run, cancel half-written rows and trim the series list when a write fails. Testing the decoding alone therefore needs a real table file in a temporary folder, and file-failure handling is tangled into byte parsing. I want decoding to return the rows, the series list and the plate header as plain values, with no table involved. Whoever builds the table then stores them. The decoded values themselves must not change.

Today `DecodeWaterDump` takes a `MeasurementTable&`. It sets the filter to "NB_TYPE=1", refreshes, and opens an `AppendRun`. Then, for each record that fits, it writes six rows through `SetField` with string column names, inside the `WriteRow` helper that cancels a row in progress when a write throws. If the run fails, it trims the caller's series list back to the series whose row failed. `DecodePlateDump` is built the same way with "NB_TYPE=0", and it returns the header without decoding anything when the table is not open. So parsing and storage are one piece, and every decoder test needs a `QTemporaryDir`, a created file and an open table.

My plan is for each decoder to take only the `DumpView` and the device values and return a value. For water, that is the series list and a vector of rows. For plate, it is the header and a vector of rows. The rows are keyed by typed fields, not column-name strings, and the kind number comes from `ShownKind` instead of the literals 0 and 1. I could keep the table parameter and only swap in an in-memory backend, but that keeps the filter, refresh and cancel logic in a parsing routine. Handing back data puts all storage decisions, including failure handling, in one place on the table's side.

The water loop builds one row per record and reuses it for the six samples, changing only N, TIME and P. That reuse is a trap for TIME. The old code simply left TIME unset when the sample's seconds equal `kNoResultSeconds`. With a reused row, a previous sample's duration would carry over. So I have to assign an empty `FieldValue` explicitly in that case. The series number is now appended once per record that fits in the image, before its rows, so the list always has one entry per six rows. The plate side keeps the guard that a record size of 0 gives no records, along with the 64-bit offset arithmetic and the `holds` check that stops at the image's end. It loses the early return for a closed table, since there is no table any more. The header is still read from words 0 and 2.

The caller in `TableSession::BuildFromDownload` must now decode, call `table.AppendRows` with the rows, and take the series from the result. For plates, it takes `decodedRecordCount_` from the returned header instead of reading `dump_word(image, 0)` itself; that is the same word. The old decoder trimmed the series list after a partial write. I still need to look at what `AppendRows` does on a failed write and what the caller expects of `series_` then. That behaviour now lives entirely on the table side. The decoder also no longer leaves a filter set. The caller closes the table right after, and `ShowKind`/`ChooseShownKind` set the filter when a table is opened for viewing, so that should not matter.

The remaining string field names in this session code, in `NoteIncompleteness`, `Open` and the filter setting, move to the typed fields and `ShowKind` so the kinds are named in one way. The `measurement_table.h` include in the decoder file goes away.

Tests become plain `TEST`s on the returned rows. For the manual record they should pin six rows and series {"7"}. They should check each row's N, TIME text and P, with the date text, serial, device type, kind 1, H, R, grade "B6" and "сжатие" compared as exact typed values. Fields the instrument does not deliver must stay blank. The fuzzer should check that the water series count never exceeds the requested count and that rows are exactly six per series. It should check that plate rows never exceed the header's count, and that every row carries its kind. It should then still write the rows to the in-memory table and read them back as decoded.